The multi-button's paint routine misbehaves when a panel record gives the control an extreme size. A negative width or height is passed straight into the ellipse and arc drawing. A size near the integer limit makes the three-quarter arc coordinates overflow, so the highlight and shadow arcs come out wrong or rely on undefined arithmetic. Painting such a record should draw nothing for a negative size and correct geometry for a huge one, without crashing or misrendering.

Today TMultiButton::paint takes width() and height() as they come. It feeds them to canvas.ellipse and canvas.arc, and in both the down and raised branches it computes the arc endpoints as 3 * w / 4 and 3 * h / 4 in plain int. A record may set a negative size, and then the figures get inverted boxes. A size above roughly a third of INT_MAX makes 3 * w overflow before the division, which is undefined and in practice yields a negative coordinate, so the shadow arc ends up somewhere nonsensical. The quarter terms, w / 4 and h / 4, are fine.

I clamp w and h at zero up front. A box with no area should then draw nothing, though I should check how the canvas treats the w - 1, h - 1 box in the raised branch when w is 0. For the three-quarter points I compute the product in std::int64_t and narrow back afterwards. The result is at most the original extent, so the narrowing can't overflow. This is the same widening used elsewhere for the fader rib span and the cbtc disc radius. I put it in a small local lambda because four call sites need it. Reordering the arithmetic to w / 4 * 3 would also avoid the overflow but would change rounding for ordinary sizes, and I want existing renders to stay identical. Tests should paint buttons at a negative size and at a size near INT_MAX in both the down and raised states, and check there is no crash and no stray arc. They should also check that normal sizes still match the earlier output.